The main window class and its members still carry names like TApplicationForm, BitBtn1, ComboAuctionSite, CoolTrayIcon1, auHTTP1, Exit1 and ShowFoundLinks1. They say nothing about what each control does, so a reader has to keep a comment or a mental map to follow the code and its tests. The start button's armed state is an integer tag that is only ever 0 or 1. I want the window, its controls, its helpers and its handlers renamed for what they are, and the armed state made a plain yes/no, with no change in behaviour.

Today the window class is TApplicationForm. Its members are numbered, designer-style names: GroupBox1, Label1 to Label3, BitBtn1/2/3 with comments saying which is Start, Auctions and Exit, ComboAuctionSite and comboSearchString in mixed case, CoolTrayIcon1, auHTTP1, OneInstance1, ImageList1 and ImageList2, ShowHTMLSource1 and Exit1. Handlers are named after events, such as TimerEvent, BitBtn1Click, TrayDoubleClick and FormCreate. Helper types carry a T prefix: TSimpleTimer, TCoolTrayIcon, TauHTTP, TOneInstance and TUpdateUsForm. The start button's state lives in BitBtn1Tag, an int that the tests check against 0 and 1.

I am giving each thing a name that says what it does. The class becomes MainWindow. Controls become siteCombo, phraseCombo, frequencyCombo, startButton and so on. Tray actions become openAction, pageSourceAction, foundItemsAction and exitAction, and helpers become trayIcon, httpComponent, singleInstance and progressPopup. Handlers are named for the event in the program's own terms: searchTimerFired, startClicked, restoreFromTray, formCreated. BitBtn1Tag becomes a bool, searchArmed, because it only ever holds two states. StartedPhrase, StartedSite and LinksCaption become lower camel case like the rest. I leave SearchTimer, Found, Checks, History and DefaultTrayHint as they are. That keeps this step to the names that are actually opaque, and the tests reach those names often enough that churning them adds nothing.

I could keep the old names and only add comments, as the BitBtn comments already do. But the tests show the cost: every assertion like CoolTrayIcon1->Hint() or ShowFoundLinks1->isEnabled() needs the reader to translate it first. A full rename in one go is easier to review than a string of partial ones, and since the members are public and used straight from the tests, the header, the source and the tests have to move together anyway.

Some knock-on effects need care. The window's own test fixture is already called MainWindow, so it would collide with the renamed class and must become MainWindowTest. The timer callback signature in the slow-pass test now takes desktop::SimpleTimer. The assertions on BitBtn1Tag become EXPECT_FALSE and EXPECT_TRUE on searchArmed, and every place that sets or reads the tag must switch to true and false. The object name set in the constructor stays "ApplicationForm", and I leave it there, since something may look it up by that string. The destructor still clears the phrase box's callbacks, now through phraseCombo. The second-copy callback still runs outside waits, under its new name secondCopyStarted.

No user-visible text changes. The tray hints, the balloon titles, "Clear existing search results.", "RESULTS IN STORAGE", the menu captions and the timer intervals of 3000, 3,600,000 and 86,400,000 all stay exactly as they are. The only other edit in the search-cycle tests is joining one hint assertion onto a single line.

The tests should pin down that nothing but the names moved. Every expectation in the search-cycle tests keeps the same value under the new member names: the five-site order with no duplicate link, the FOUND and STILL crawling hints, the tray icon indexes 0, 1, 2, 3 and 6, the single warning per failed check, no nested pass during a slow page, Exit during a stall or during the start popup, and refusing a phrase the sites cannot search. The layout test checks the same geometries under the new control names. If all of these pass unchanged apart from the names, the rename is faithful.